Cutting records into columns is slow on the last, partial 64-byte piece of each record. That piece is copied into a zero-filled buffer and read back at once, and the processor stalls on that read. Records usually lie back to back in a store where the bytes after a record can still be read. Cutting should use that and read the tail where it stands when it is allowed to, while the results stay exactly the same. Quotes or separators past the record's end must never count. The per-column ASCII shortcut should also cost less and no longer pay for an optional wrapper.

Today cutColumns takes a record and, for a final block shorter than wideBlockSize, memsets a stack tail to zero, copies the remaining bytes in and runs wideMasksOf on the copy. Loading from memory that was just written is slow, because the loads cannot take their bytes from the writes in flight. The store already knows how far each record may be read, as satz.lesbarBis, and RecordCutter keeps it as m_readableEnd for value decoding. So I give cutColumns a readableEnd. When it is non-null and a full wide block fits before it, I read in place and build an inRecord mask of the low size-minus-block bits. That mask goes on both the quote bits, before runningParity, and the separator bits, so bytes past the record leave the quote parity and the field ends unchanged. With no readableEnd, or too little room, the copy path stays. I also add a prefetch some distance ahead, since records are cut in memory order. RecordCutter::cut passes satz.lesbarBis through.

Separately, plainAsciiValue and asciiValue drop std::optional. A null view now means "not plain ASCII", and every real value, empty ones included, gets a non-null pointer. That is why a column that is not read, or lies past the record's end, has to return QLatin1StringView("", 0) and not a default view. Callers of asciiValue elsewhere need a look for has_value() or dereference.

The random cutColumns test should run each record twice: once as it stands, and once as a view into a buffer where 64 quotes and then 64 separators follow the record, with readableEnd at the buffer's end. Field count, contents and nullness must match the walked fields both times. The cutter test checks ascii.data() != nullptr against plainAscii and compares the text only when it is plain ASCII.